The test helpers have no host for the auto-load logic that acts like the real systems list. Tests that remove a system, run a full recalculation, or clear the auto-load check box cannot see how the table is compacted or what maintenance follows. I want a test host that keeps the system table consistent and records its calls, so auto-load tests can check real end-to-end behaviour.

The shared testing header already offers helpers such as allFinite over a PccResult, and it includes the auto-load and calc-input headers. It has no AutoLoadHost that applies its callbacks to a GlobalState. What I add is a host that models the systems list as the table alone. On a silent removal it shifts the SystemTable entries above the index down by one and decrements SystemCount. It also shifts AutoLoadSystem down when that system sat above the removed index, and clamps CurrentSystem to the new count. Without these steps a test after removal would read stale indices, so the host has to follow whatever bookkeeping the real list does. That probably needs a check against the real removal code. recalculateAll calls RecalculateResults with a CalcInputs copied when the host is built, which keeps inputs fixed during a test. autoLoadSwitchedOff runs AutoLoadPageChange and then a recalculation, the way the check box's click handler does.

Calling the real routines, rather than stubbing them, lets tests catch re-entrancy, since the recalculation and page-change code can call back into the same host. The host also records removed and appended indices and counts recalculations and switch-offs. Tests can then assert which indices were removed or appended, in order, and the number of recalculations and switch-offs. Those calls need RecalculateResults, so the header pulls in calc/recalculate.h.